Closing the game can hang indefinitely if the loading thread, or a start script running on it, never finishes, because the shut-down waits on it without limit. When the connection to the window system is lost, the game ends without saving player profiles. In both cases the game should still end promptly, save profiles when that cannot corrupt them, and log what it had to give up on.

Today `StopLoadingThread` calls `mTasks.Stop()`, relying on the stop flag to also end the start script through its interrupt. It then joins the thread with no limit. If the thread is stuck somewhere that never checks the flag, the shut-down stalls without end, since the close grace in the host code covers only the wait for the main loop, and profiles are lost. My plan is to bound the wait to a few seconds. Past that, a `[[noreturn]] AbandonLoadingThread` saves what it can, logs what was abandoned and ends the process, rather than letting the outer watchdog end it blindly. The display-loss handler needs the same kind of save, so I am making it a public `SaveProfilesIfSafe`. It must refuse before the profiles are fully loaded, so a partial set never overwrites good files. It must also take the script lock so that it does not race a script editing them on another thread. It returns whether it saved and logs why when it did not, because the callers are exiting regardless.

Separately, `PackTextureCache` has its own loop for deleting loose files that duplicates the start-up helper in an anonymous namespace. I am making `RemoveLooseCacheFiles` a static member so both places share one path: only files are removed and sub-folders stay. Tests should pin down three things. First, a stuck loading thread ends the process with profiles saved. Second, no save happens before loading completes. Third, loose cache files go after packing while sub-folders remain.